When a cash drawer on My shift can't close because a debt payment carries an out-of-bound amount, the blocking row is never named. The only rows that can be named are sales, expenses and debt entries. The held payment should be named too, with a way to mend it, so the shift can close.

Right now FixLead's Kind covers only sale, expense and entry. The id and label fields are documented for just those three. The drawer on My shift also counts payments: a sale's cash, refunds and debt payments. A debt payment that was written past the bound holds the drawer but has no kind a lead can carry. Its sale page cannot mend it either. So the banner names nothing useful, or the wrong row, and Close stays disabled. I'll add a payment kind. For this kind, id is the payment's id and label is the payer's name, and I'll update both field comments to match.

Other code has to follow. The query that builds leads for a shift needs to return payments as well. leadsOf, which maps the kind string to the enum, has to learn "payment". It is moving out of the report repo into a shared header. The shift screen needs an owner-only Fix that calls mendPayment, and it should tell other users that only the owner can fix it. The lead text probably needs a wording for the payment kind; I still need to check that. A test should walk every held kind on My shift (sale cash, refund, expense, debt payment), follow each to its Fix, and end with the shift closed exactly, to the kobo.